The test that checks low notes on the bottom row only checks the sixth-string cell loosely. It confirms the cell starts with "6 " and that the announced tuning letter plus the fret adds up to the note. So a wrong pairing, such as the other tuning with a different fret, could still pass. Each low note should instead have its exact expected sixth-string cell and tuning letter written into the test, so any change in how these notes are voiced is caught directly.

Right now ALowNoteTunesStringSixDownToSoundIt loops over slots 48, 49, 51 and 52. Each is paired with G3 on open string 3. The test compares the first five cells to fixed values. For the sixth cell it checks only that it starts with "6 ". It then takes the last character of the "Tuning" log line, builds a token from it with "4" appended, and checks that this code plus the fret digit equals the slot's token code. That is an arithmetic restatement of the rule under test, done through TokenCode. It cannot tell which tuning and fret were chosen, only that they are consistent with each other. It also depends on the unclear letter-plus-"4" naming staying in step with TokenCode.

I'll make the loop carry the expected outcome for each slot as a pair. The strings are "6 0 C" for 48, "6 1 C" for 49, "6 0 D" for 51 and "6 1 D" for 52. The first three characters are the expected cell and the character at index 4 is the tuning letter. All six cells are then checked in one equality against a full Strings value, which is clearer than splitting off the last cell. The tuning letter is compared against letter->back(). The ASSERT_NE on the log search stays before that dereference. The sound-file checks for the sixth string and for "3\\G3.wav" stay as they are. The range uses a braced list whose first element is a spelled-out std::pair, so the rest deduce to the same type.

I'm not adding slot 50 here; the loop stays with the same four slots. Because the expectations are written out as literals, the test no longer leans on TokenCode at all. I'll also drop the stray blank line before the closing brace of the C major triad test.